On the 送货单打印格式三 entry form, the 数量, 单价 and 金额 columns are too narrow, so larger quantities, prices and totals get cramped or cut off. The other note formats (two, four, five, eight) are getting the same wider columns, and format three should match them. The column headings need to sit over the widened columns. The entry window and the 货单三(1/3)重打 reprint window must grow to fit, and the 打印 and 退出 buttons on the right must move out so the wider grid does not run under them.

In formatThreeGrid the entry window is 11985 wide. The heading labels Label13 to Label16 (数量, 单价, 金额, 备   注) sit at lefts 5520, 6600, 7680 and 8760 on row 3720. Command14 (打印) is at 10800 and Command7 (退出) at 10920. These positions assume the old narrow columns, with the grid ending near 9800. The reprint setup sets its caption, controls and grid origin but no width of its own.

The shared goods grid now makes 数量 and 单价 1290 wide instead of 975, and 金额 1665 instead of 1095. That pushes everything to their right about 1200 twips further out. Formats two and five already use the new heading lefts 5670, 7065, 8595 and 9960. I'll use the same four values here so format three's headings match its siblings and sit over the new columns. I won't work out fresh offsets for this one file. I should still check that format three's grid columns really come from those same widths. If it defines its own column list elsewhere in this file, that list has to change too.

To make room, the entry width goes up by exactly 1200, to 13185. Both buttons move right by the same 1200, to 12000 and 12120, which keeps their old gap from the grid edge. Command2 (价格为空) sits in the footer at 9600 on row 6720, below the grid, so it can stay put. The footer labels and Text103 don't need to move either.

The reprint window needs an explicit width of 13080, the same figure format two's entry now uses. Without it the reprint window probably falls back to a default that is now narrower than the widened grid. I also need to confirm the printed page layout from threePage() still fits the wider columns. A test should pin down the four heading lefts, the two button lefts, the entry width of 13185 and the reprint width of 13080. It should also check that no button's left edge falls inside the grid's right edge.